The folder listing cache has no test for symbolic links. A link's target can be deleted or created in another folder, and that leaves the listed folder and its modification time untouched. A listing reused on the strength of that time alone would then keep a link whose target is gone, or miss one whose target has appeared. We want the cache's tests to pin down that a listing is reused only while every link still leads where it did. The time-setting test helpers are also needed by the run index tests, so they should be shared between test files.

Today this test file keeps three small helpers in its anonymous namespace. modificationTime stats a path and returns its st_mtim. setModificationTime calls utimensat with the same time for both entries. anHourAgo returns the current wall-clock seconds minus 3600, with a fixed nanosecond part, so that a listing taken afterwards can be trusted. The existing cases use them to age a folder and then check whether listFolderFiles rereads it. The run index tests now need exactly these helpers too. Their unwatched mode, which learns of changes from the folder's times, needs folders whose time is an hour old. So I'm moving the helpers into a shared test support header and including it here, rather than copying them.

The gap is about links. listFolderFiles reports a link under its own name only when its target exists: a dangling link is left out, and a link to a file is listed. But the target can live in another folder. Deleting or creating that target changes nothing in the listed folder, so its time stays put. A cache keyed only on the folder's time would then return a stale answer. Whether the cache already checks each link's target, or still needs to learn to, needs a look in its implementation. Either way, this test states the contract.

I'm writing it as one table-driven test, ReusesAListingOnlyWhileEachLinkLeadsWhereItDid, rather than three near-identical tests. Each case makes a fresh folder with a.txt and a second folder to hold the target. It creates link.txt with symlink, optionally writes the target first, sets the folder's time to an hour ago, and checks the first listing. It then applies one change and asserts that the folder's seconds still equal the old value. That assertion proves the time never moved, so the cache had no signal from the folder itself. Finally it checks the second listing. Every expectation carries the case's description, so a failure names the case.

The three cases cover each direction and a control. In the first, a listed link's target is deleted, and the listing drops from a.txt and link.txt to a.txt alone. In the second, a dangling link's target is made, and the listing grows from a.txt to both names. The third guards against the easy fix of never caching folders that contain links. A file is sneaked into the folder and the folder's time is reset to the old value, which imitates a clock too coarse to show the addition. Because the links still lead where they did, the cache must keep serving the old listing, and sneaked.txt must stay unseen.

Beyond the new test, the include and the helpers' removal, nothing else in this file changes. The encoded helper stays here because the symlink calls use it. The existing tests keep calling the same helper names, now from the shared header.